The App object keeps every piece of its state in one flat list of fields: charset store, history, layout, editing state, pictures, status, placement and dialogs all sit side by side. That makes it hard to see which part a piece of code depends on. The state should be grouped by concern: document, view and shell. Every caller, including the main-window picture tests, must keep working against the grouped layout.

Today App exposes store, history, layout, editing, pictures, status, placement and dialogs directly. The window code reads app_.pictures and app_.status.romGlyph, and the tests poke app.placement.maximize, app.layout.blockSize and app.status.romGlyph. I am regrouping these fields. The charset data and its undo history go under doc. What the editor shows goes under view: layout, editing state and rendered pictures. Window-level concerns go under shell: status texts, placement and the dialogs hook. This is a rename of access paths only. No behaviour should move. So each reference just gains the right prefix, and I avoid keeping forwarding aliases on App, because those would hide which group a caller really needs.

In this test file the start-up picture test becomes app.shell.placement.maximize and app.view.layout.blockSize. The status-field test sets app.shell.status.romGlyph before SyncFromApp. SyncPictures must read the same path, or the hovered glyph pixmap would never update. The existing assertions stay unchanged. The status-field test pins down that the "---" text and the 16x16 glyph pixmap still appear. Every other App user, including the session and canvas-input tests, needs the same update, or the build breaks.